The main window still shows the plain standard caption. Its gradient title bar, which is declared in the window's component layout, is never created because loading that layout was left disabled. Turn it on so the painted caption appears at startup. If the layout cannot be loaded, the user should see the error and the window should still come up with its normal caption.

Today the TMainForm constructor sets up the layout and connects handlers, then runs FormCreate under RunGuarded. Where the component layout should be loaded there is only a comment holding the LoadComponentLayout call, waiting for the component streamer to join the build. As a result no TGradientCaption is ever attached. Now that the streamer is available I can make the call for real. I'll include the component-layout header and the resources header, and take the path from resources::MainFormComponentLayout rather than hard-coding a string literal. The tests already read that same constant to load this layout, so the form and the tests stay in step.

The call has to stay where the comment put it: after the controls exist and before FormCreate starts the game. I'll wrap it in RunGuarded, like FormCreate, so a broken or missing layout is probably reported to the user and the constructor still finishes with the standard frame. Registering the caption component classes with the streamer, which the tests do through RegisterCaptionComponents, probably has to happen somewhere before this runs, and that still needs checking. The tests should confirm two things: that loading the main form's layout creates and configures the caption, and that a load failure leaves the window usable.